The stencil window's raw data struct and its 200-entry limit are defined inside this engine/run-settings header, next to the optimizer enums. Other code that needs stencil data has to pull in this whole header. Stencil data should live in a small model-level header of its own that anything can include, with no change to the struct's layout or limit.

Right now this header defines `STENCIL_MAX` as 200 and `SStencilRawData`: a count plus parallel float arrays for destination X/Y, source X/Y and radius, with relative coordinates. It sits between `EOptimizerKind` and the settings structs that describe what a run reads from the dock panels. That placement ties the type to the engine settings. Anything that only deals with stencils, probably the stencil window itself, would have to include engine-level definitions. I'll move the definition unchanged into `model/stencildata.h`, next to `operatortypes.h` and `programversion.h`. This header will include it, so existing users keep compiling. I'm not redesigning it into a vector or a class, because code probably relies on the fixed arrays, for example for copying or serialization.

I need to make sure the enum's closing brace stays intact when the struct goes. The new header needs its own include guard and must not include this header back, or the two would include each other. A build confirms that `STENCIL_MAX` and `SStencilRawData` still resolve wherever they are used. A static check can pin down `STENCIL_MAX == 200` and that the struct's size is unchanged.